The C interface header says too little about three behaviours. It does not say what happens when a system DLL the library needs cannot be loaded. It does not say when destroying a client is allowed while other threads may still use it. It does not say how the helper's logs carry a Core's raw bytes, such as control characters and NULs. Hosts need these stated so they can handle failures, order client teardown and show the logs without surprises.

Right now the header says only that qvx_client_create makes a client with no connection, that qvx_client_destroy closes and frees it (NULL allowed), and that qvx_client_logs returns the last 100 log lines joined by line feeds. Create can now fail with QVX_ERROR_SYSTEM when a delay-loaded system DLL cannot be loaded from the system directory. That loading is done by load_delay_loaded_dlls, which leaves the host's DLL search as it is, and the header should say the library never goes through the host's search. For destroy, I'd rather not put locking or reference counting into the library. The honest contract is that the caller orders the end of all calls before destruction, and I state it in those words.

For logs, the Core's stderr reaches the caller untouched apart from its NULs, so escape sequences, CR, DEL and the 8-bit CSI pass through. The host must escape them before showing them. A NUL would cut a C string short, so each NUL becomes U+FFFD, and I spell out its bytes as EF BF BD. The C test should pin down stub scenario 09: the two NULs replaced and the text after them kept. The refused path should also accept a failed create.